The accessor for the table of client connections is still called ClientSlots, though the table holds Connection values and the code around it speaks of connections: EndConnection, EndGivenUpConnections, NotifyClient taking a Connection. Reading "for (Connection& c : ClientSlots())" makes people stop and ask whether a slot and a connection are different things. The accessor should be named after what it returns, and every caller in the server, the tests and the fuzz harness should use that name. Behaviour must not change: slot numbering, SlotInUse and every request path work as before.

Right now the server keeps its clients in one table reached through ClientSlots(), indexed by slot number. Each entry is a Connection holding the socket, user name, address, rights and per-connection state. The dispatch tests set up slot 1 by assigning a Connection into it. They then pass ClientSlots()[1] to RequestWaiting, ServeClient, LastRequestText and CheckClientTimer, and set rights on it directly through the Allows helper. NotifyClient, NotifyAllClients and WriteClientList do the same in the server code, and the fuzz driver loops over the whole table with a range-for.

The cause is only naming. The functions that take an entry, like ServeClient, EndConnection and NotifyClient, all treat it as a connection. The accessor is the one place in the server code that calls the entries slots. The slot idea still has a real job as the integer index: SlotInUse(slot), kFirstClientSlot and kLastClientSlot, and the "actor" number on queued jobs. I want that split to be clear. A slot is a number, and the table holds connections. So I will rename the accessor to Connections() and leave the index-side names as they are.

I could keep ClientSlots as a thin alias and move callers over bit by bit. I won't, because the callers are few and easy to find, and two names for one table is exactly the confusion I am trying to remove. Renaming the indexed helpers too, such as SlotInUse, would be wrong, because they really do work on slot numbers. The comment in the session tests also says slot 0 is Keldor's own identity and never a real connection. The table still has that entry, so a reader should know Connections()[0] is a placeholder and not a live peer. The name change does not affect how that entry is handled.

Nothing should change at run time. The table's type, size and contents stay the same. So does the indexing by slot, and so does the order of ServeClient and EndGivenUpConnections in the test's HandleAll loop. The only risk is a missed caller, and the build will catch that. I need to update the declaration and definition and the notify and client-list code. The tests also need it: dispatch, monitor, accounts, jobs, settings, sessions and notify. So do the fuzz helpers SeatAdministrator and ServeUntilDone. I should also grep comments and any docs for the old name, so prose doesn't point at an accessor that no longer exists. In one of the test files I will also put the gamelink includes back in alphabetical order while I'm there.

In this dispatch test file the edits are mechanical, but I'll reread the places that both assign and read the same entry. In the over-long text test, rights are widened to all bits before the request is sent. In the 256-byte text test, LastRequestText is checked on the same connection after HandleAll. Each must still point at index 1, the slot whose socket was made in SetUp.

No new test is needed, because the existing suites already pin the behaviour. Over-long text drops the connection and queues nothing. Text of exactly 256 bytes is cut to the job's 255 and tagged with actor 1. Refusal summaries are logged once, after kNoiseSummaryMs has passed. The rights check in Allows goes through MayRun. If every one of these passes unchanged after the rename, the change stayed pure.